When a run is killed while writing its output, it leaves temporary files next to the output path. These then pile up silently. A later run should clear away such leftovers for the same output and tell the user it did so, giving how many files it removed.

The `failure` namespace holds the printf-style messages the tool prints to the user, such as `unchanged` and `report_not_replaced`, which take a final path and the output path respectively as `%s`. None of them covers temporary files that a killed run leaves behind while writing that path. I'm adding cleanup of those leftovers, probably where the output is opened or committed, so the user needs a line saying what was deleted. I'm writing two strings, not one with "file(s)". The singular one ("1 temporary file left by a killed run") takes only the path. The plural one takes the count as `%d` and then the path. The call site must choose by count, print nothing when the count is zero, and pass the arguments in the right order and types.

How leftovers are recognised (the naming pattern of the temporary files) still needs a look in the writing code. I'll make sure only files for this exact output are matched. A test should create one leftover and then several, and check the exact message and that the files are gone. It should also check that a clean directory prints nothing and that an unrelated file is left alone.